Several test files each build their own headless window over the real serial port and the real-time event loop. The construction is the same in each: the loop, state, config, port, line, dialogs, port list, screen, temp dir and form, then start-up and activation. Keeping these copies in step is error-prone. I want one shared window for these tests, with each test keeping only what differs.

TWindow here repeats a block that the other real-port windows also repeat. It declares StdEventLoop, ProgramState, ConfigModel, TComPort and ComPortLine, plus the test doubles and a TempDir. It sets ReadInterval to 150, lists the single pty as the only system port, emplaces TForm1 with a TForm1Environment, calls FormCreate and FormActivate, and defines RunToIdle and LastLine. The only things that differ between the copies are the port description ("peer" here, "simulator" elsewhere), the line handed to the form, which may be the real line or a counting wrapper, and the default idle limit.

I'll move the members and start-up into a shared base in the window-rig header. Start takes the port name, the line and the description, and Idle, RunToIdle and LastLine live there too. The base's start-up goes in the window-rig source file, beside WindowRig. I'm not putting the start-up in the base constructor, because a derived wrapper line has to be built before the form sees it. TWindow then calls Start with comLine and "peer" and keeps its 30s default. The member used to be called `line` and is now `comLine` in the base, so any test that touches `line` needs a look. The existing tests should pass unchanged.